The input check lets through values that the calculation then can't use. A friction angle up to 60 degrees passes, but the rational beta method proposes an in-situ stress coefficient K0 from it that goes past its own limit of 5 above about 47 degrees. A user-defined pile section with a perimeter up to 200 also passes, but the diameter derived from it can exceed the section-dimension limit. Both should be rejected when the data are checked, so every value the methods derive stays within range. Sections defined by their dimensions should not get a separate perimeter breach, since their perimeter is computed from those dimensions.

Today kFrictionAngle accepts 0.001 to 60. Its comment only considers the shaft friction factor tan(phi - 5) and ignores K0 in the rational beta method, which passes its limit of 5 above about 47 degrees. I'm lowering the maximum to 45. That covers any realistic sand or gravel and keeps clear of that threshold. I'm not clamping K0 where it's computed, because a rule breach tells the user which input is at fault instead of hiding it.

For the pile, FindRuleBreaches skips the section dimensions when the type is kUserDefinedSection and always checks PilePerimeter. That is backwards. For a user-defined section the perimeter is typed in and the first dimension is derived as the diameter of a circle with that perimeter, yet that diameter is never checked. For other sections the perimeter is computed from dimensions that have already been checked. So I'll check all of SectionDim (1-based) for normal sections and only the first entry for user-defined ones, and check the perimeter only when it is user-defined.

The perimeter rule also has to agree with the dimension rule. With a maximum of 200, the circle's diameter can exceed the 50 allowed for a section dimension. A maximum of 150 gives a diameter of about 48, under 50, so kPilePerimeterRule in the rules header drops to 150. I should probably check whether documentation or messages quote the old limits.

Tests should cover these cases:
- a friction angle of 45 passes and one just above it breaches;
- a user-defined perimeter of 150 passes and a larger one breaches;
- an out-of-range first dimension on a user-defined section is reported with index " 1";
- a standard section no longer gets a perimeter breach.